When a program has MON 70 carry out GO and the restarted program does the same on every start, the runs nest inside each other without end until the host stack overflows and the emulator crashes. The nesting should stop with a clear message on the operator output, and every run should then end normally.

Today carry_out_sintran_command reads the command text, looks it up, and calls the matching entry in sintran_command_handlers directly. RECOVER_ENTRY is the exception: it only clears cpu_running and sets program_command_pending. The GO handler starts the program again from inside this call. If that program reaches MON 70 with GO again, the handler runs once more one level deeper, and nothing ever unwinds. The host recursion is simply unbounded.

I plan to add a depth counter around the handler call and a limit of 32. Once the limit is reached, the command is refused and "SINTRAN commands nested too deeply:" is printed together with the command text. Because the deepest run then returns from MON 70, every level can continue and finish. I considered turning GO into a pending command like RECOVER, but that would change how GO behaves in the ordinary case. A counter changes nothing below the limit.

The counter has to go down again after every handler call. If it does not, later commands in the same session will be refused by mistake. A regression test should run a program that does GO at every start. It should check that the message appears exactly once, that cpu_running ends up 0, and that the program's counter shows 33 starts: the first start plus 32 nested ones.